The screen tour that adds, renames and deletes a playlist does not really check what the user sees. After a playlist is added it takes a screenshot without confirming that the new playlist's card shows up once loading ends. The rename step selects all the text and retypes it, so it never shows that clicking in the name field puts the cursor where the user clicked. The tour should wait until the new card appears in its active colour. It should then click at the right end of the name field and append text, so the saved name is the old name plus the new word.

Right now, after returning to the Playlists screen, the tour calls `look("flow-added", {}, 1s)`. That takes a snapshot with no checks and only a one-second wait. Loading the new playlist takes time, so a snapshot can catch the screen mid-load and still pass. The rename then clicks directly under the "Name (optional)" caption at the caption's x, presses ctrl+a and types "Evening TV". Select-all makes the click position irrelevant, so a field that ignored where it was clicked would go unnoticed.

For the added step I want a real expectation. I build a `WindowLayout` from `Store::load()` and `playlists_screen` and find the new playlist's tile glyph with `where`. I assert it was found. Then I pass `look` a `colour_at` check a little left of the glyph, at x minus 18, for the active fill `0x2c1652` via `rgb_text`. Because the card only gets that fill once the load ends, the timeout has to be generous; 30s gives slow loads room. Any failures `look` returns become `ADD_FAILURE` so the run continues. The layout goes in its own scope, following the caption lookup that comes after, so it is probably released before the tour moves on. I'm inferring the 18-pixel offset from the tile's drawing, and it needs checking against the real card.

For the rename I click 380 pixels right of the caption, on the same row 30 pixels down. That should land past the end of "KALDORA VIEW", which puts the cursor after the existing name. I drop ctrl+a and type " Evening", with a leading space, so the expected saved name becomes "KALDORA VIEW Evening". The 380 offset assumes the field is at least that wide. If it is narrower, the click misses and the eventual name check fails, which is a clear signal rather than a silent pass.

Everything that refers to "Evening TV" has to follow the new name: the `eventually` wait for the save and the `EXPECT_FALSE` after deletion. The check that a rename alone triggers no new requested actions stays the same. The flow-rename screenshot still has no checks. The test should pin down two things: that the tile reaches the active fill, and that the name saved after the click-and-append is exactly the old name plus " Evening".